The simulated hot-key service keeps its own handler table. It hands out refs, removes entries, and delivers events newest-first on a copy so that handlers can change the table while they run. An X11 backend is coming and will need the same handler semantics. That bookkeeping should live in one shared place so the simulation and the real backends cannot drift apart in ordering, removal errors or reentrancy.

Right now SimHotKeys holds a map called handlers_ and a nextRef_ counter. installEventHandler assigns the next ref and emplaces the handler. removeEventHandler returns noErr when erase removes exactly one entry and paramErr otherwise. deliver copies the map and walks it in reverse, so newer refs come first. It stops at the first status that isn't eventNotHandledErr. The copy matters because a handler may install or remove handlers mid-dispatch. These are exactly the rules a real backend has to match, so I'll move them behind a small registry that handlers_ becomes. It will have install (returning the installation with noErr and a fresh ref), remove (returning the status), and deliver.

The injected handlerFailure_ path stays in SimHotKeys, because it is simulation-only fault injection, and it still returns ref 0. The new type has to keep the snapshot-during-delivery behaviour and newest-first order. Installation must hand out refs that never repeat, even after removals. nextRef_ probably goes away from the header. Tests should pin several things down. Removing an unknown or already-removed ref gives paramErr. Delivery prefers the most recently installed handler. A handler that removes itself or adds another during delivery does not affect the current dispatch. With no handlers, delivery yields eventNotHandledErr.